The compare-with-folder window can be opened from the editor window, but nothing checks that the same command works from the all-vehicles table window. We want a test that opens the compare window from that table's own action and confirms two things: it lists the vehicles that differ from the chosen folder, and it belongs to the editor window, not to the table window it was opened from. Without that check, a regression in this second way in, or in which window owns the result, would go unnoticed.

The compare-window tests now read the window through three private helpers on the test class. shownNames walks the table's vertical header labels. markedCells collects the source cells that carry ComparisonModel::DiffersRole. select Ctrl-clicks cells in the view. select maps cells through m_window->Vehicles(), so it depends on the editor fixture. The file also defines its own Cell and Cells aliases.

I want to add a test for opening the compare window from the all-vehicles table. A table-window test would also want to inspect the resulting compare window the same way. So these readers should live in the shared test kit header next to compareWindows(), taking a CompareWindow reference. That header now has Cell, Cells, shownNames, markedCells and selectCells. In the kit, selectCells gets the vehicle model from the comparison model's sourceModel() instead of the editor window, which lets it run with only a CompareWindow. I keep the test class's short member names as one-line wrappers over the kit functions on *m_compare, so the existing tests keep reading as before. I drop the local Cell and Cells aliases, since the kit now supplies them. Copying the helpers into a second test file is the obvious alternative, and I don't want two copies drifting apart.

The new test, opensFromTheAllVehiclesWindow, opens the table through TableKit::openTable on the editor window. It finds the action named actCompareWithFolder among the table view's actions by object name, because that is the only handle the test has. It sets the fake platform's directoryAnswers to the other folder and triggers the action. It then checks that exactly one compare window exists and that it shows ABC, BUS and SEDAN, the same rows the editor path shows. The key assertion is that the compare window's parentWidget() is the editor window. Its data and undo history belong to the editor, and the table window can close on its own. I still need to check that the table's action really reparents to the editor. If it doesn't, this test will fail and show that.

Some edge cases. If the action is missing, QVERIFY(compare) fails cleanly before anything is dereferenced. If the action ever opened two windows, the size check of 1 catches it. m_compare is assigned from compareWindows().front(), so the existing cleanup, which probably closes m_compare, also handles this window. I should confirm that cleanup covers windows the test did not open through openOn.

The wrappers are const and the kit functions take const references, which matches how shownNames and markedCells only read the model and view. selectCells clicks through a view pointer taken from a const window, and the table() accessor probably allows that. The kit header already uses QTest and QTableView, or needs to include them, so I should check its includes compile.